A TWPerson whose optional fields hold empty strings does not serialize the way it reads back. Empty text is read as an unset field, so the XML should treat an empty value exactly like an unset one. A person with empty lastName, password or similar should produce the same element as one with those fields unset, so that writing and then reading keeps the data stable.

Right now addXmlDataToNode always writes firstName and lastName, using value_or(QString()). A value of "" and an unset value therefore already give the same empty element there. For password, screenName and email, though, the optional helper writes a child whenever the optional has a value. An empty string then becomes an empty element, but the reading side, according to the header comment, leaves a field unset when its child is missing or empty. So "" and nullopt serialize differently even though they read back the same. I want the output to depend only on whether there is non-empty text.

I'll make the optional helper skip values that are empty. I'll also route firstName and lastName through one small lambda that returns empty unless the value is non-empty, so the rule is written in one place. The lastName-empty case already behaved this way, but stating it in one spot keeps both routes consistent. The header comment should now say "when set and not empty." The test should check that a person built with "" for lastName and password gives the same XML string as one built with nullopt.